Logging today is all or nothing. Once the switch is on, every level front end writes its message, debug included, and each write costs a system call. Users want to set a minimum severity, "kiv.log.threshold" in the properties file, below which messages are dropped. This would let them keep warnings and errors without paying for debug chatter. With no setting, nothing should be dropped.

In this file, StartUp reads the properties, then sets g_loggingTurnedOn from ReadLoggingStatus and g_pLoggingLevel from ReadLoggingLevel. The front ends test that switch and g_severityThreshold before calling LogMessage, but StartUp leaves the threshold at its DEBUG default. I will add a ThresholdOf(const PropertyMap&) beside LoggingLevelOf. It looks up MsgLogThreshold::PROPERTY_KEY and turns the value into a severity through MsgLevelCode and then the new MsgLevelSeverity. A missing key falls back to KIVLOGGING_LEVEL_DEBUG, which drops nothing. StartUp stores the result into the atomic g_severityThreshold with relaxed ordering, the same way the switch is read. I take the store from LoadLoggingSystemProperties(nullptr), which I assume returns the loaded map. That still needs a look.

I keep the threshold as its own severity number instead of reusing the level code. The codes follow the alphabetical order of the level names, so they cannot be compared by severity. That means the level table needs a severity column. The reader must accept the new key and validate it as a level name. The front-end macro tests the switch and the threshold together. Tests should check that messages below the threshold are dropped, that messages at it pass, and that a missing key passes everything.